When Zelvar is installed per user, its folder can lie under a profile whose name Windows-1252 cannot spell, such as a Cyrillic user name. The installer records that folder in the registry through the wide calls. The wizard reads it back as ANSI, so it gets question marks and then cannot find the engine DLL or the help file. The install location should be read back exactly as written, so that the engine loads and help opens from such a folder.

Today ReadInstallLocation goes through ReadReg with the "s" type, which ends up in the Windows-1252 RegRead. For a value written with RegSetValueExW, every character outside the code page comes back as '?'. "C:\Users\Дмитрий\…" becomes "C:\Users\???????\…", and that path names nothing on disk. The narrow registry calls are fine for our own settings. They are not fine for a path another program wrote. I don't want to make RegRead itself wide, because its contract is Windows-1252 and other callers depend on that. Instead I'll add one more method to the Os interface, RegReadText. It reads a REG_SZ or REG_EXPAND_SZ value through the wide call, does not expand it, and returns it as UTF-8. It returns nullopt when the value is missing or of another type. ReadInstallLocation then uses it with value_or("").

The Windows side has edge cases. A wide string may be stored without a terminating null, and I still need to return "abc" for it. A REG_EXPAND_SZ value has to come back literally. A DWORD must give nullopt. A missing value or key must give nullopt too, and a missing value should leave kFileNotFound as the last error. Key and value names stay case-insensitive. The fake needs SetRegText, which stores a wide form. Its RegRead must then give '?' for what Windows-1252 cannot hold, and RegReadText must return the value whole, matching real Windows behaviour. A value written with SetRegString must read back through RegReadText converted to UTF-8.

Tests need to pin down several things. The fake's round trip, plus the DWORD and missing cases. The real registry behaviour in the WinOs tests. A wizard test that finds EnginePath under a Cyrillic folder and calls HtmlHelpW, never HtmlHelpA. An end-to-end test that shreds a file with the engine copied into such a folder. The help path code probably needs a look, to make sure it already goes wide.